The graphics code, and the 3D view's access header in particular, reaches into the application layer for the engine host and the open table views. The graphics layer should get the engine and table state without depending on the app module, so it can be built and tested on its own.

Right now this access header includes the app's AppEngineHost.h to get TheEngine(). It also offers an OpenTable<TView>() template that asks AfxGetApp() for a concrete table view class. Callers such as the block pick then have to include the app's table view headers and call GoToCell on CBlockView, CColorView and CClipColorView. So graphics depends on app types in both directions. I want graphics to go through a WindowRegistry that it owns: TheEngine() is declared there and pulled in with model/Engine.h, and table queries become TableOpen and GoToRecord keyed by ViewTable.

Because of that I drop OpenTable entirely rather than keep it working through the registry, since any template over view types would bring the app headers back. The pick code needs to keep its behaviour. When no table is open it still returns early, and the block, colour and clip-colour targets still use columns 2, 2 and 5. AppEngineHost.h stops declaring TheEngine(), so every graphics source that included it has to switch to the registry header. A test should check that TableOpen and GoToRecord reach the right table.